The SVG reader needs a way to read a plain number or a percentage from attribute text that reports failure instead of throwing. Today an unreadable operand raises a conversion error and ends the whole load. The new `use` x/y handling needs numbers and viewport percentages, with a warning on a bad value. Values just past the single-precision range should clamp rather than fail. On failure the caller's value must stay untouched.

Right now a bad number ends the load: an operand like "10px" or "1e39" in a transform raises an EConvertError. SVG wants a value in error ignored, with a warning. So I want two small readers that return a bool and leave the output alone on failure. TryReadNumber takes a whole plain number with surrounding blanks. TryReadPercent takes a number followed by "%" and gives back the fraction. Sitting next to TryParseLength and TryParseAngle, they follow the same FloatCase table style.

The edge cases to pin down are these. A value the double can hold but a float cannot, like 1e39 or -1e39, should clamp to the largest single value of its sign instead of failing, while 1e400 still fails. Units, a stray "%", an empty string, "%" alone, "5%%" and "50px%" all fail. A blank between the number and "%" is accepted. Percentages above 100 and negative ones with exponents, like "-1e1%", read through. "-INF" reads as negative infinity, so deciding whether a non-finite value counts as an error is left to each caller. Each case starts the output at -7 and checks it is still -7 after a failure, which pins the no-write promise. Whether the transform list reader should use this clamping reader at all needs a look, since there "scale(1e39)" is meant to be refused.